Exporting a figure (static meshes or an animated loop) re-emits it whole first. When that happens, the export code then has to remember to re-place every part's object, and each export path repeats that step. The re-emitted objects should keep the placement they had before, so exports read them correctly with no extra call.

Right now both gather_figure_meshes and export_animated_parts call draw_figure_whole_for_export, check its bool, and call place_figure when it reports that the figure was emitted again. Each caller has to know that a fresh emission leaves objects unplaced until the next frame. I'd rather the drawing side own that. Re-emission can capture each part object's rotation, translation, part translation, scale and flags before emitting and restore them afterwards. Then draw_figure_whole_for_export can return void. The header comment changes to say the objects stay placed as before, and this file no longer needs the figure header for place_figure.

Doing it at the source is better than adding place_figure at more call sites. Any other path that reads objects between frames gets the same guarantee. One edge case is a part whose object has no parts or is missing. It is probably just left as emitted, and I still need to check that. A test should export right after a whole re-emission and compare the vertex positions with an export from a normally placed frame.